The unit tests for the inquiry report pull record layouts from a shared test helper whose names (the "spec" record and field types and their lookup functions) suggest an external specification. They are really the tests' own hand-written expectations of each record's mask, name, size and fields. That misleads readers about where the numbers come from and how far to trust them. The helper and every test that uses it should use names that say these are expected values. The test files should also follow the project's formatting rules. Test behaviour must stay exactly as it is.

Today the report tests depend on `spec_record(mask)` and `spec_records()` from the shared inquiry test helper. `report` and `record_with` use `spec_record(mask)` to get the inquiry name and record size. The verbose and non-verbose report tests loop over `spec_records()`. The line-count test builds zero buffers sized from it, and the flush test builds its expected reports from it. Underneath are the `SpecRecord` and `SpecField` structs: a mask, an inquiry name, a size, and fields with name, offset, width and a format letter. The table holds the six records in inquiry bit order.

My problem is the word "spec". These tables are not a specification we were given. They are what the tests expect the tool to print, and `expected_report` is already built from them. Calling them spec records makes a reader think the numbers are authoritative, when they are the tests' own claims. So I am renaming the whole family together: both structs, both lookup functions, and every parameter typed with them, including `expected_report`, `bytes_of_hex_line`, and the `inquiring` and `inquired` helpers in the simulator-driven test. They should share the "expected" vocabulary that `expected_report` already uses.

I could keep the old names as aliases next to the new ones, so fewer call sites move at once. I don't want that. Two names for one table is exactly the kind of confusion I am trying to remove, and there are few enough callers to change them all in one go. Whatever other test files include this header will need the same update. I still need to search the project for remaining uses of the old names rather than assume these files are the only callers.

Since I am touching these files anyway, I am also running the formatter over them. Several lines run past the column limit the formatter enforces. These include the long `FieldCase` initialisers in the `Edges` instantiation and the banner expectation; the formatter also rewraps the `EXPECT_NE` with its streamed diagnostic, joins the `text_bytes` helper onto one line, splits the record table entries, and realigns the backslash-continued `SKIP_IF_NO_SIMULATOR` macro. Reformatting in the same step keeps the later history clean, instead of a separate whitespace-only change landing on freshly renamed lines.

The risk is that reformatting silently changes behaviour, so I am watching a few spots. The `opened` helper builds its text from a `+` concatenation followed by adjacent string literals. When it wraps, the literal pieces must still join into the same text. The `EXPECT_NE` diagnostic has to keep its pieces in the same order, `c.what`, "\nwanted: ", `wanted`, "output:\n", `output`, even though the line breaks move. Each `FieldCase` must keep its argument order: description, mask, offset, patch, field name, value. Otherwise the generated test names from `test_name(info.param.what)` and the checked values would shift. The record table contents in the helper must come through byte for byte, since every size, offset and format letter feeds the expected output.

No new test is needed, because nothing behavioural changes. The check is that everything compiles with no trace of the old names left, and that the full suite gives the same results as before. That means every `FieldDecoding` case, including the edge cases for sign, little-endian order, text slots and grouped hex. It also means the verbose and non-verbose report comparisons over all six records, the per-mask line counts with the " = " at column 50, the flushed-versus-buffered split for `printer_life`, and the simulator tests. The simulator tests may skip when no simulator is available.